The plain value types (AppPaths, Race, Post, RaceLine, Date, Settings) and the error, dates and settings helpers now belong in the base layer instead of the store layer. The import-kill test still refers to them by their old store names. It should build against the new layout.

This test spawns an import and kills it. It then checks that the dog database and the race card are either both unchanged or both fully updated. It builds a paths object through makeAppFolder and writes an old card holding race 99. The helper filesOf and the test body both spell the paths type as store::AppPaths, and the race record as store::Race. Those types are moving to the base namespace, and the shared test helpers and the other processing tests already use base::AppPaths, base::Race and friends. That means this file no longer matches what makeAppFolder returns.

The fix is only a rename: base::AppPaths and base::Race. Classes that actually touch disk, such as store::DogDatabase, store::RaceFile and store::OpenMode, stay in store. I won't add a using-alias, because that would hide the layering the move is meant to show. I still need to check whether this file includes a store header that moved, and whether it has other store:: value types, such as Date, to rename as well. The test's behaviour is unchanged, so its existing assertions pin it down.